The File menu only opens archives and edits settings. Once a track has loaded, users cannot export it to other 3D programs, save a picture of its map, or see which files the load asked for and where each one was found. These should be File menu commands, usable only after a track has loaded.

Today the File menu is built from the entry table: "Open...", a separator, "Edit search paths ..." and "Preferences". The menu test pins down that exact order. I want three track tools in that menu: a glTF export, a map picture save and a track report. They go into the same table, not into a separate menu, so the entries grouped under File stay in one place. They sit between Open and the search paths. The glTF entry carries the separator before it, and "Edit search paths ..." keeps its own separator. The File menu then reads Open, separator, the three tools, separator, the settings entries.

The tools make no sense without a loaded track. I disable them at form creation and enable them once a track load succeeds. I also need to look at whether a failed load should disable them again. Saving and reporting go through the dialogs interface, with a save-file-name prompt and a report view, so tests can stub them. The test expectation for the File menu entries has to change to the new eight-entry list. Separate tests should probably also check that the three tools start disabled.